Cutting an SVG drawing produces wrong cuts in three cases. A shape that is both filled and stroked is cut twice along the same line, because Qt SVG paints it in two passes. Shapes painted fully transparent are cut even though nothing of them shows. A drawing that holds a nested <svg> is only noted in passing, although Qt SVG draws it as a rectangle the size of the device and drops everything after it, so what gets cut is nonsense. Each visible shape should be cut exactly once, invisible ones not at all, and drawings with a nested <svg> refused with a clear reason.

Today the recording paint engine tracks only whether a pen or a brush is set. In drawPath it pushes the transformed path into m_outlines whenever either is on. Qt SVG fills a shape and strokes it in two separate drawPath calls, so a rect with both fill and stroke yields two identical outlines and the plotter goes round it twice. Opacity is never looked at, so a shape at opacity 0 is still cut. Nested <svg> only adds the note "nested <svg> elements are not drawn, so not cut", which is wrong: Qt draws it as a device-sized rectangle and stops drawing what follows.

For opacity I follow DirtyOpacity in updateState and keep an m_bOpaque flag, true by default like the other two. drawPath returns early when nothing is painted or opacity is not above 0. For the double paint I compare the new mapped outline with the last one in m_outlines and skip it if equal. I considered deduplicating against every earlier outline, but only back-to-back repeats come from the fill-then-stroke pair. A shape the author repeats further down the document is a separate shape and is still cut, so comparing with the last entry is enough and stays cheap. For nested <svg>, cutting part of the drawing would mislead, so DocumentFacts gets a nestedSvg flag set while reading elements. ReadSvgDrawing then fails with a problem telling the user to save as plain SVG or ungroup, instead of returning a drawing with a note.

The tests should pin that a 100 mm square with fill="red" stroke="blue" is still one path of 4000 units a side. A document with an inner <svg> should be rejected, with the problem starting "holds an <svg> inside the drawing". An opacity-0 shape leaving nothing is probably worth a case too.